When the tag folder is scanned or watched, every local tag file is opened as a buffered stream just to read its 64-byte header. The stream is then closed right away. With many files, these per-file opens, seeks and stat walks add up. The header should be read cheaply from bytes already in memory, with the same version handling.

Today ReadTagHeadersAnyVersion reads count headers from a FILE* with ReadElements. It then looks at the big-endian signature at offset 60 of the first header. If that matches kTagSignature, it swaps the records in place by kTagHeaderDescriptor; otherwise it falls through to the old-layout handling. Reading and decoding are tied together, so a caller that got the 64 bytes some other way, such as a plain read on a descriptor, has no way to reuse the version detection and conversion. I want a header-only path in the local folder code that avoids a stdio stream.

I'm splitting the function in two. The stream reader does the read and then calls DecodeTagHeadersAnyVersion(headers, count), which holds everything after the read. The decoder keeps its own count == 0 check and recomputes bytes, so it stands on its own for callers that never touch a stream. It needs a declaration in the header, saying the bytes are already in place. I'm not copying the detection into the caller, because the old-version logic should stay in one place. A test should check that decoding bytes read by hand gives the same result as ReadTagHeadersAnyVersion, for both current and old headers, and that count 0 returns 0.